Three command-line problems need fixing.

First, a file named on the command line in another code page (bytes that are not UTF-8) reaches the program as a different name and cannot be opened.

Second, a mistyped option still tries to open a display first, so on a machine without one the user never sees what was wrong.

Third, when help, version or the self-check report is written to a full disk or a closed pipe, the program still exits with success.

A bad command line should be reported without a display. File names should arrive byte for byte, and a failed write to standard output should be reported and end in failure.

Today `main` decides whether a window is needed by scanning argv for a fixed set of exact strings: `-h`, `--help`, `--help-all`, `-v`, `--version` and `--self-check`. Every other argument, including a misspelled option, goes to `QApplication`, which wants a display before `parseStartOptions` ever sees the mistake. The arguments then come from `QCoreApplication::arguments()`. That call decodes argv itself, so a name in another code page does not survive. The new file-name helpers keep such names intact elsewhere, for example in the recent-file list and when reading a file.

For the first decision I'll call `answersWithoutWindow` from the options code. It needs no application object, so it can run straight on argv, and it also covers a wrong command line. Both this check and the parse need argv turned into strings. I'll build that list myself from the raw `argc`/`argv`, passing each argument through `fileNameText`, instead of trusting Qt's decoding. That way `fileNameBytes` later recovers the exact bytes.

There is one catch in building the list myself. `QApplication` strips its own options (`-platform`, `-style`, ...) out of argc/argv in its constructor. So in the window path, reading argc/argv after the application is constructed already gives the cleaned list. `QCoreApplication` in `runWithoutWindow` is not a widget application and does not strip them. There I'll pass the list through `withoutToolkitOptions`, so something like `-style fusion --version` is not reported as an unknown option. `answersWithoutWindow` sees the raw list before either application exists. Whether it tolerates toolkit options in that list needs a look in its implementation; the header only promises help, version, self-check or a mistake.

Standard output is the other gap. `printAndQuit` and the self-check report both `fputs` and return the exit code, so a failed write goes unnoticed. I'll route both returns through a helper that flushes stdout and checks `ferror`. If either fails, it prints "zrprog: standard output: " plus `strerror` to stderr and returns 1. I capture errno right away, before anything else can change it. A stream error can leave errno at 0, so I fall back to EIO rather than printing "Success". When `printAndQuit` writes a usage error to stderr, stdout is untouched, so the original nonzero code comes through as it was. The check only changes the result when stdout really failed.

Tests should cover four things. A non-UTF-8 argument must parse into a path whose `fileNameBytes` equal the original bytes. A bad option must be answered with no display available. A toolkit option next to `--version` must still answer the version. Running `--version` or the self-check with stdout on a full device must exit 1 with the message on stderr. The recent-files side already has a test keeping a Latin-1 name as its bytes, which fits with this.